The hard-values tree tests only run under the United States region. Nothing checks that labels and node conditions still hold when the region writes numbers and dates differently, for example with a comma as the decimal mark, dots between thousands, and day-first dates. A tree that looks right in one region could show wrong figures, or pick the wrong rows, in another. Under a German region I want every node, both ungrouped and grouped by month, to select exactly its own rows. Its labels should show statistics and dates in that region's format.

Today every test in this file opens a `test::LocaleScope` for `test::UnitedStates`. One of them builds a `test::TreeInvariant` over `[Hard]` with the Jet provider constant `data::JetProvider` and the `inParentheses()` regional setting. The column tables for `tree::readLevel` are described by plain strings such as "CStr" and "CDbl". The code around it now names the dialect and each column's conversion with typed values, `data::Dialect::Jet` and `data::Conversion::CStr`/`CDbl`/`CDate`. The invariant builds its tree through the grouping model rather than through separate statement helpers. So the existing tests have to switch to those names. That part is mechanical and should not change what they check.

The gap is regional. Every check here runs with US formatting, so a condition that writes a number or a date literal the way the region prints it, and not the way Jet parses it, would go unnoticed. The window-level grouping test used to open the hard values itself and run a whole-tree check after a date-group change. That duplication goes away, so this file is probably the place to cover the tree under a second region. I use `test::Germany` with the default regional setting. Under it the invariant must find nodes both with no date grouping over Label, Amount, When and Flag, and with a "Month" grouping over When, Clock and Amount. `check` returning more than zero guards against a silently empty tree. I include the date-grouping header for the date-group side of this. Whether the test needs it directly is worth another look.

The invariant proves that conditions select the right rows, but not what the user reads. So I also pin exact label texts. One is a Label level with Amount statistics. Without the parentheses setting, the minimum shows as "-0,75" and the large values use dot thousands separators and a comma decimal, giving "a (b) (2; Min: -0,75; Max: 123.456.789,25; Avg: 61.728.394,25; Sum: 123.456.788,50)". The other is a single-column level over When, where the last field of the level arguments is "[When]". That field is probably the date column. There I expect "31.12.1929 23:59:59 (1)". That date is before 1930 and one second before midnight, which catches two-digit-year guessing, day/month swaps and dropped times.

When a label check fails, the message should print every label read, joined by newlines, so the actual formatting is visible at once. The US test for negative statistics in parentheses stays as it is, apart from the typed conversions.